Rendering with the built-in synthesizer gives no say over the WAV file's sample format or the level of what it plays. Users whose tools cannot read floating-point WAV want 16- or 24-bit integer samples instead, and quiet renders need a boost, loud ones a cut. Commands that write both a WAV and a MIDI file should also refuse, before writing anything, when the two names end up as one file, since the second output would overwrite the first.

Today AddWavOption adds only --wav, with a check that refuses an empty name. The companion picks up its settings from the environment at start, and its ABI header now defines a WAV-format variable (float, pcm16 or pcm24) and a gain variable limited to TEMBREL_GAIN_MIN_DB to TEMBREL_GAIN_MAX_DB. StartCompanion will set both from a SoundSettings value. So the command side has to fill one in, and every command that offers --wav already calls AddWavOption. That makes it the natural place to add --wav-format and --gain next to --wav. Each caller then passes its own SoundSettings, and none of them has to repeat the options.

For --wav-format I use a small CLI::Validator that names the three accepted values in its message. I could use CLI's set checks instead, but a custom validator keeps the wording under my control. For --gain I reuse FiniteNumber and take the range from the ABI constants, so the host and the synthesizer cannot drift apart on it. The help text should say that float cannot clip and that integer formats clip loud chords at full scale, because that is the trade-off the user is choosing.

RefuseOneFileForTwoOutputs does nothing when either name is empty. Otherwise it asks mtio::SameOutput whether the two names reach one file, which covers links and standard output named twice. If they do, it throws HostError with code 2, a usage error. Play calls it first, before any tokens are parsed. Tests should pin down the bad-format message, gain at and just past each bound, and a --wav/--mid pair given as the same path or as a link, which must fail without creating either file.